Airfoil coordinate files that come from old or foreign tools convert badly today. A trailing DOS Ctrl-Z end mark should be ignored. A file saved as UTF-16 ("Unicode" text from Windows) should get a clear message telling the user to re-save it as plain text. Coordinates written with decimal commas should get a hint saying so. These files are common, and at the moment the converter's messages give no hint of the real cause.

When a data line doesn't split into exactly two items, parsePair reports "expected two numbers (x y), found N". A spreadsheet line such as "0,99677 0,00043" probably splits at the commas as well as at whitespace, because the message reports 4 items. That number means nothing to the user. I'll keep the message and, only when the line's whitespace-separated words are exactly two, each with a single comma between digits, append a note quoting the first word and asking for a decimal point. The narrow test keeps ordinary miscounts unchanged. A UTF-16 file puts NUL bytes beside every ASCII character, so it fails somewhere odd today. I'll check the content before parsing. A byte-order mark (FF FE or FE FF) gets a "UTF-16 text" error. Any NUL byte without a mark gets a "NUL bytes" error. A Ctrl-Z gets dropped only when nothing but Ctrl-Z and whitespace follows it, so a stray one in the middle still counts as an error.

The tests should pin these down. A CRLF Lednicer file with "\x1A" appended must read identically to the plain one. The comma case must report line 2 with "found 4" and the quoted "0,99677". Both UTF-16 variants need cases, and the literals must be built with explicit lengths so the embedded NULs survive.